When a Kelm MXF clip's header claims more frames than the file actually holds, the extractor reports nothing about the mismatch. Frames past the end can also be miscounted as readable frames that simply lack camera metadata. We want one message naming both counts, and only the frames the file really holds treated as frames without metadata.

In detectKelmMxfClip the frame count comes from reader.duration(). Its contract now says it gives the stated frames, or the frames the file holds when it holds fewer. So the clip totals already follow the file, but a damaged header goes unremarked. I'll compare reader.statedDuration() against count. Only when the stated number is larger do I log one level-4 line naming the path and both numbers. A clip held whole, where stated equals count, stays silent, and so does a stated duration that is smaller. statedDuration returns 0 on failure, so it can never trigger the message.

In processKelmMxfFile, a frameHeader code of KELMMXF_NOT_AVAILABLE currently always means "another writer's frame, no metadata". That code could also come from a frame whose content package cannot be located, and that frame shouldn't be counted or filled as a metadata-less frame. I'll also require reader.frameInIndex(i), which the header describes as emitting no library messages, before setting noMetadata. Tests should pin one message per truncated clip, none for whole clips, and CSV rows only for held frames.